The "file could not be found" box is worded in several places: in the file commands for opening a track or choosing an input ROM, in the texture-dump messages, and in the read-failure messages. Each spells out the same two lines independently, so they can drift apart. One shared wording should serve them all, so the boxes stay identical.

Right now the file commands keep a local NotFoundMessage in their anonymous namespace. It builds "The file selected could not be found." / "Please select a different file." with LinesMessage. OpenPath and SelectInputRomPath both show it when QFileInfo::exists fails. The same two lines are also typed out in FileReadMessage's kMissing case, that one with the title "Error: File not found". They appear once more in TexDumpMessage's kNotFound case with no title. Three copies of one text is the problem.

I'll put a title-less FileNotFoundMessage beside FileReadMessage in the file-reading module, since that is where read-failure wording already lives. The file commands will drop their local helper and call it. TexDumpMessage will return it directly. kMissing will reuse its lines under its own title, so that box keeps its title. I'm not folding everything into FileReadMessage(kMissing), because that would add the title to the dialog boxes. A test should check that FileNotFoundMessage has an empty title and those two lines, that kMissing keeps its title with the same lines, and that kNotFound equals FileNotFoundMessage.